Instrument software writes a block of remote electrodes that may stand beside the line, for example a current remote 5 m off it. Today any remote whose y is not 0 is refused, and a remote cannot simply be moved onto the line because that would change the data's geometric factors. Such files should load with each remote kept at its real place across the line. The geometric factors and the forward computation should then use that place correctly.

Right now an electrode in the survey header has only x and z, so there is nowhere to keep an offset across the line. ElectrodeDistance works in the x–z plane, and FlatGeometricFactor and SurveyDistances both use it. That is why the reader has to refuse an off-line remote. I am adding y to TElectrode with a default of 0, so every electrode already on the line is unchanged. ElectrodeDistance becomes the distance in space including y, which is what a flat-ground geometric factor needs for a remote set beside the line. The 2.5-D solver is a different case. Its transformed potentials only see the section's plane, and the offset across the line enters as a cos(k Δy) weight per wavenumber. So I also need a SectionDistance that leaves y out. SurveyDistances must switch to it, because it sets the wavenumber range. Otherwise a large y could quietly distort the quadrature. I am also adding HasOffLineElectrodes so callers can check cheaply whether any electrode has y not 0.

A single distance function with a flag would be easy to misuse, so I prefer two named ones. Header comments must say which distance each function uses. Tests should check that a RES2DINV remote at (-30, 5) keeps y = 5 and that its factor matches the analytic one from 3-D distances. In the forward code, SurveyWavenumbers has to fit for offset pairs and name the two electrodes when a pair is far nearer along the line than across it.